The student sheet ("Schülerbogen") cannot be handed to parents as it stands. It always prints the teacher's private telephone number and notes. Averages come out with a decimal point instead of a comma. The head names neither the school nor the teacher, and there is nowhere to sign.

The sheet should come in two forms. One is a complete sheet for the teacher. The other is a sheet for parents that keeps forgotten homework but drops telephone and notes. Both forms should print averages with a decimal comma and show school and teacher in the head when they are set. Both should end with a line for the teacher's signature.

Today `Kopf` builds a fixed four-row table: Klasse, Fach, Schuljahr and "Gedruckt am". It prints each value at `kRand + 75` without any width limit, so a long value can run into the portrait box on the right. After the head it sets `y_ = 190` whatever the rows took. `Angaben` always lists telephone, notes and forgotten homework in that order, skipping only placeholders and empty entries. `Zeile` prints the cell text exactly as the gradebook stores it, so averages keep their decimal point. `SchuelerbogenSchreiben` takes only the class and the row, so the caller has no way to ask for a reduced sheet.

The head should match the other reports. The Notenspiegel now also carries school, teacher, class, subject, school year and date, so I'll use the shared `Kopfangaben(k_)`. It adds "Schule" and "Lehrkraft" only when they are set, and it says "Datum" rather than "Gedruckt am". With up to six rows the head can grow, so after the loop `y_` becomes the larger of 190 and the row below the last plus 6. Each value is shortened with `Gekuerzt` to the width left of the portrait: `kBreite - 2 * kRand - 75 - 110`. A long school name then stops short of the picture instead of running under it.

For the two forms I'll add a `Bogenumfang` parameter to `SchuelerbogenSchreiben` and pass it through to `Angaben`. A bool would be unclear at the call site. An enum reads as `Bogenumfang::Vollstaendig` and leaves room for another form later. Inside, telephone and notes become empty strings unless the sheet is complete, and the existing `e[1].empty()` skip drops them. That keeps one loop and the same "Weitere Angaben" title logic. Forgotten homework moves to the front, since it is the one entry both forms carry.

There are some edge cases in the homework entry. Its placeholder has to turn into an empty text before the comparison, because I now pass `u""` as its third element. Otherwise an empty cell would print the placeholder on the sheet. I'll also run the homework text through `HausaufgabenOhneWiederholung` so that repeated entries don't clutter a page meant for parents. When every entry ends up empty, no title is printed at all, and that stays the same.

Averages go through `MitDezimalkomma` in `Zeile`, only for real cells (`j > 0`). The colour lookup still uses the raw cell, so tinting is unchanged.

The signature goes into `Unterschrift`, using the shared `Unterschriftszeile` with `kUnterschriftLehrkraft`. It first asks for room with `Platz(60)`, so a nearly full page breaks rather than cutting off the line. It then puts the line at the larger of 40 below the content and `kUnten - 20`, which places it at the foot of the last page. I'm leaving a comment where absences will go once the gradebook records them.

Every caller of `SchuelerbogenSchreiben`, probably the class menu commands, needs to pass a scope and offer the two forms. The tests must pass `Vollstaendig` where they expect all data. They should compare averages through `MitDezimalkomma`. They should check that the parents' sheet contains the homework but not "Telefon:", "0911 4711", "Notizen:" or the note text. They should also check that the head shows school and teacher when set, and that the signature label appears on both forms.